This source file does not match the formatting style the rest of the project is moving to. It packs switch cases and if/else chains onto single lines, and it wraps long signatures and expressions at a narrower width than the other sources now use. Other files are being reformatted to the same style at the same time. The file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and later edits produce diffs that contain only real changes, not layout churn.

The file currently mixes two layouts. In `variant_name(FilingCategory)`, every `case` keeps its `return` on the same line. In `extract_crore_amount`, the loop classifies each decoded character into a `Kind` through an unbraced if/else-if chain, and each branch sits on one line. `FilingStreamWorker::ingest_filing` breaks its parameter list after the opening parenthesis. The `latency_ms` ternary is nested under a wrapped `static_cast`, which reflects a narrower line limit. The other sources changing with this one follow one consistent style, and this file has to match it.

That style is visible in the sibling files. Case labels go on their own line with the body indented below. An if/else chain puts each statement on the line after its condition. The column limit is wide enough that a long signature can keep its first parameter next to the name and align the second under it. A one-line function body may stay on one line, as `pair_key` does elsewhere. A single `if` with no `else` also stays on one line when it fits within the column limit, which is why the `CapexExpansion` check that assigns `capex_value_cr` is already fine and needs no change. I'm applying the formatter configuration rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

I have to keep semantics identical. The if/else-if chain has no braces, so splitting each branch across two lines is safe only if each branch still holds exactly one statement. It does: every branch assigns `k`, and the `kind.push_back(k)` that follows is unconditional either way. The switch in `variant_name` keeps its fallback `return "RoutineNotice"` after the closing brace. The ternary in `latency_ms` keeps the same condition, `elapsed.count() > 0`, and the same cast of the millisecond count, and only its wrapping moves. The `ingest_filing` declaration changes layout only. Its parameter types and its `const` qualifier stay as they are, so the header declaration still matches it.

Nothing else has to change for this file alone, but the same pass should cover the rest of the tree so no file is left in the old layout. The other files in this batch show the formatter already applied to the string-id map, the concall audit and the JSON lexer. Any sources not yet covered still need a look. If the project has a format check in CI or a pre-commit hook, it should run against the whole tree afterwards to confirm it reports nothing.

Since behaviour must not change, no new test is needed. The existing tests for category naming, crore-amount extraction and filing ingestion should pass unchanged, and I'd treat any failure as a sign that the reformat touched something it shouldn't have. The strongest check for this kind of change is that the formatter is idempotent on the result: running it a second time should leave the file untouched.